A text block printed with MultilineTextRect can lose text silently. A line wider than the rectangle is cut at the right edge, and every line that would fall below the bottom is dropped. Nothing tells the caller about either loss. Before printing a plan, we want to know for each field which lines overrun the width and what trailing text will go missing. The answer has to come from the same line-breaking logic the printer uses, so it can never disagree with the printed page.

Today MultilineTextRect does two jobs in one pass. It walks the text word by word, builds each line in a std::string, strips a trailing CR LF when the next word arrives, and, when wordWrap is set, wraps when the word would pass rect.Right. It calls ShowText on the part of each line that MeasureText says fits, and when top drops below Bottom plus the font size it writes one more T* and returns. The decisions about where lines break, how much of each is shown, and where the text is given up are tangled with the writing. No caller can learn them without drawing. A separate measuring routine would be a second copy of the logic and would drift from it. So I'll pull the decisions into a const LayoutTextRect that returns them as data, and have MultilineTextRect only replay that result.

A line is always a run of whole words, so I can record each one as byte offsets into the caller's text: Start, Length, and Shown, the prefix that fits. A forced break that ends a line is removed from it, but a break that ends the whole text stays. DroppedAt marks where the text below the box begins, and it still implies one extra MoveToNextLine so the output stays byte-for-byte the same. An empty line writes no Tj, as before. Callers such as TPRText need to select their text state without printing, and a fitting report will read the offsets against the same trimmed text. Tests should check that the PDF output is unchanged, and should pin down Start, Length, Shown and DroppedAt for a forced break, a wrapped word, an overlong line and an overflowing bottom.